The demo globe looks flat and bare. It sits against a dull blue-black with no sense of atmosphere, and it carries no real Earth imagery. There is also no way to capture a live session so it can be replayed. The wanted outcome has three parts: the window drapes a real Earth image, taken by default from Debian's xplanet images and configurable. It draws a sky wherever there is air. And it can route its input through a session recorder, so that a recorded run can be played back to the same poses.

Today the window header holds the globe mesh, box layer, HUD, capture hook and input bridge, and nothing for the sky. WindowOptions has no way to name an imagery file. Mesh construction only gets the terrain and a tile budget, and the clear colour is a tinted deep blue. For the atmosphere I am adding a Sky member. It is drawn first under the scene root and updated from the scene camera each frame, next to the mesh. The clear colour becomes plain black so the sky shows only where there is air. The imagery path goes in as a WindowOptions string defaulting to /usr/share/xplanet/images/earth.jpg, and the mesh constructor takes it. If the file is missing, the mesh probably has to fall back without failing, and that needs a check.

For recording, the window only needs a pass-through setter that hands a SessionRecorder pointer to the InputBridge. Null means input goes straight to the host, so the bridge needs a matching setRecorder. I only forward-declare the recorder here to keep the header light. I also expose getMesh so main can report the image's memory size at start-up. A test should pin down that a recorded session replays to the same poses.